The TCP client's header leaks the platform's socket-message plumbing: callers see the raw message number, the event bits packed into lParam and a message handler taking wParam and lParam. Send, Receive, CheckResult and CloseSocket are public too, so code outside the client can move the socket without its state following. A handler that reconnects mid-event can also get a new socket with the same handle value, and the rest of the old event then acts on the new connection. I want a narrower client that takes typed socket events, keeps its internals private and ignores events for sockets it has replaced.

Right now TcpClient publicly derives from SocketMessageSink and exposes HandleMessage(message, wParam, lParam). The header publishes kSocketMessage, the SocketEvent bit values, kSocketEventMask and the kWouldBlock and kInvalidArgument codes. State lives in three fields, Socket_, Connecting_ and Connected_, and the table beside them says which combinations are legal. Two independent booleans can still disagree, and every transition has to set both. CheckResult takes a platform return value, so the error code probably has to be fetched from a last-error slot separately, as the fakes do today through fail() and lastError_.

The real defect is in the promise that a message stops acting once a handler has closed or replaced its socket. The only thing the client can test is the handle value, and handle values come back. The fakes already have reuseHandles for this. Suppose OnDisconnect calls Connect and the new socket gets the old value. The rest of the close handling still thinks its socket is current and closes the new one.

The fix is a generation counter that goes up with each socket opened. Each step that raises events captures it first, and after the handler returns, isCurrent checks both that a socket is open and that the generation is unchanged. I could add a "replaced" flag instead, but a flag has to be cleared at the right moment. A counter never repeats, so it needs no reset. A single State enum replaces the two booleans, and Connected() and Connecting() read from it. The sink moves to typed events: onSocketEvent receives the socket, a SocketEvent value and the error already split out. So the message number, mask and lParam decoding leave this header, and the socket system or window code probably takes them over, which still needs a look. Platform calls return a value paired with its error in SocketResult, so no call ever reads a stale last error. Send, Receive, CheckResult and CloseSocket become private, and the sink base becomes private, so only the window path can deliver events.

On ordering, a close event can overtake unread data, so I drain with readAvailable while Connected before anything else, then recheck the generation. An error on any event goes through CheckResult. Would-block is not reported, but while Connecting it still closes the socket. OnDisconnect is raised before closeSocket, and the close is skipped if the handler opened a new generation. The destroying_ flag still makes events and OnRead inert during teardown. The guard is still a recursive mutex held across the read path and OnRead, and receive still takes it.

Other code has to change with this. The SocketSystem interface changes: openStream, send, receive, bytesReadable and localPort return SocketResult, and selectEvents drops the message and mask. The fakes follow, and selectEvents now records "select" plus the window. The tests deliver SocketEvent::Connect and the like instead of bit constants. The message-box callback type becomes ShowMessage and the constructor parameter is renamed to match. Fields move to lower-case names with a trailing underscore.

Tests should keep the state-table cases with typed events, including 10061 on connect giving an error and Closed, and 10035 on connect closing silently. With reuseHandles on, an OnDisconnect that reconnects must keep its new socket, and only one close may be recorded. A close with bytes pending must raise OnRead before the disconnect. Events for a socket that is no longer current must do nothing.